In the review panel, the status marks in the selected-files outline can show up on the wrong rows. The outline sits below the panel's title and state line rather than at the window's top-left corner. Seen that way, a removed file's green mark or a failed item's red mark may land on a neighbouring row or on a group header. Each mark must sit on the row it belongs to in the window the user actually sees, with the program's real artwork. Otherwise the panel misreports which files were removed and which failed.

The existing outline tests work on the view by itself. They check line colours through `rectOf` and the delegate's `bottomLineColor`, with the view at the origin of whatever hosts it. That setup never shows the review panel's real arrangement, where the outline is a child placed some distance down a larger window. It also does not load the program's actual images, so the status artwork may never be drawn in those tests. A painting mistake that only appears when the viewport is offset in its window, or only with real artwork, would pass all of them.

My guess is that somewhere in painting the status marks, a coordinate is taken relative to the wrong widget, such as the window or host instead of the viewport. That would move every mark by the outline's offset, about the height of a row or more, onto another row. I still need to confirm where this happens in the delegate or image drawing. Whatever the fix turns out to be, I want a test that describes the visible result rather than the mechanism.

So the test builds a host `QWidget` of 560 by 520. It parents the outline into it at a y of 76, below where the title and state line would be, and calls `useProgramBundleWithImages` so the real marks are drawn. Grabbing the view with `view->grab()` would paint it at its own origin and could hide the very offset I care about. Instead I take a screen grab of the host's native window after showing, exposing and repainting it. That grab is what the backing store holds. I also save it under `BRISQO_GRAB_DIR` so a failure can be inspected. That macro has to be defined for this test target if it is not already, and I need the `QScreen`, `QWindow` and `ProgramImages` includes.

For the data, three files under Documents are marked removed under "Removed Items". One kept file carries a "denied" error under "Not Removed Items". That gives six top rows, and I assert their order first so the row indices mean what I think.

For each row I map its rect from viewport coordinates into host coordinates and take the delegate's `statusButtonRect`. I then count pixels over the row's full height, across the status column widened by four pixels on each side. Green and red are decided by simple dominance margins, 40 for green and 60 for red, so anti-aliasing and the line colours don't count. Each sample point is scaled by the image's device pixel ratio so HiDPI screens read the right pixels.

The expectations are strict in both directions. The two headers must have no green and no red. Each removed row must have more than 10 green pixels. The failed row must have more than 10 red pixels and no green. A mark shifted by one row would therefore fail twice: one row misses its mark and another gains one it shouldn't have. At the end I set the view's parent back to null, so the stack-allocated host does not delete the fixture's view when it goes out of scope.